The impedance export writes the SRF, C and L readouts into its file header. If the user types a new temperature or DC bias and does not press Enter, the header shows stale values that do not match the table. The header should describe the conditions the table is actually computed at. If those fields are invalid, the user should see the usual message and nothing should be written.

Today the readouts in `state_.Readouts` change only when `Evaluate` runs, and that happens on Enter or on a part change. So an export that copies them sees whatever was last evaluated. The fix is to run the same path Enter takes: check the part, run `FrequencyCheck` and `OperatingConditionCheck`, then evaluate at `TypedFrequency()`. `Evaluate` currently returns void and swallows the `RuntimeError` after reporting it. It has to return bool so the export can tell that evaluation failed and write nothing. The part lookup with the "Product Number is invalid or not selected!" message is already open-coded in `CheckChartOpenOk`. I'm pulling it into a shared `PartForCommand` so the chip size sheet and the exports show the same text.

A test should type the temperature and bias without Enter, refresh, and compare the readouts with a second model where Enter was pressed. An out-of-range temperature should show only the range message and leave the readouts unchanged. An empty part box should show only the invalid-part message.